Several UI test files each carry their own nearly identical copy of the helper that lazily creates a QApplication on the offscreen platform. The copies differ only in the program name. Keeping them in sync is error-prone, so the test suites should share one implementation.

Right now this weighing-screens test file defines its own ensureApp. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, but only when that variable is empty, and constructs a QApplication from static argc/argv named "weighing_screens_tests". The users, scale and codes test files hold the same body with different names. In the codes one it is an inline function in the wb::codes_test namespace, so it probably lives in a header.

I'll move the helper into a shared ui/ui_test_app.h under the uitest namespace. Each file then includes it and writes using uitest::ensureApp, so existing call sites keep working without edits. The shared version has to preserve the same checks: the early return when an app exists and respect for a platform the caller already set. The per-suite argv name was cosmetic, so a single name is fine. The header definition must be inline or otherwise ODR-safe, since several translation units may include it. The existing screen tests passing unchanged under the offscreen platform is the check that matters.